The end-to-end test helper for the mail servers can only reach a user's Maildir through POP3 logins and SMTP. It cannot test Local Mail profiles, which read a local user's Maildir directly, or inject mail the way a local program hands it to Postfix. It needs a configured local user and a way to submit raw messages through the server's sendmail command, so the local-delivery paths get real coverage.

The helper class already reads server settings through value() with environment-style keys and builds addresses from a user and domain(). It can also list what sits in new/ and cur/ of a user's Maildir. For Local Mail there is no POP3 login, so the tests need to know which user's Maildir the profile reads. I'll take it from PCN_LOCAL_USER, next to the other settings. Submitting a message goes through a command from PCN_SENDMAIL_COMMAND, not a hardcoded sendmail path. That lets each environment say how Postfix's sendmail is invoked, for example with the flag that takes recipients from the headers.

For submit() I split the command with QProcess::splitCommand, so arguments in the setting work. An empty setting returns false instead of starting nothing. I write the message to stdin, close the write channel so sendmail sees EOF, and count success only on a normal exit with code 0, within bounded start and finish waits. Tests should check that a submitted message ends up in the local user's Maildir, where the Local Mail profile reads it.